The timetable check has to work on the timetable as it is now kept for large schools: entries packed into blocks and read one at a time, with no whole list of entries and no ready-made grids to hand out. It must also stop holding more memory than it needs. Today the hours comparison keys every plan line by a built string in a hash map, and it writes out every differing line before cutting the list down to the listed limit. The report must not change: the same clashes, the same hours lines in the same order, and the same counts.

Today `TimetableCheck::of` takes `timetable.entries()` as one vector and walks `timetable.grid(axis, member)` for each member of each axis. Each grid is a span of indices into that vector, and cells are found by comparing `entries[grid[i]]`. `inTwoPlaces` gets the timetable and a span of indices and looks the entries up itself. A clash keeps that span of indices. The timetable no longer stores a vector of `Entry`. It packs each entry into compact blocks and gives them back through `entry(i)`, so none of this compiles, and the grids have to be built per axis by something outside the timetable.

For the grids, I build one axis at a time into a reusable grid holder (`grids.build(timetable, axis)`), so only one axis's index is alive at a time. Each member's grid is then unpacked once into a local `entries` vector that is reused across members. The cell loop and the group–subject counting then work on plain `Entry` values as before. `inTwoPlaces` becomes a function of the axis and a span of entries. The clash still records the entry indices of the cell, copied out of the grid range, because the grid storage does not outlive the next build.

The hours part is the other memory cost. `line` maps a `std::string` to a position, made from either `to_string` of the pair key or group plus newline plus subject. There is also an unordered set of planned keys, and a full copy of `placed` sorted for lookup. Then every line goes into `check.hours` with its hours string concatenated, matching lines are erased, and the list is resized to `kListed`. I replace all of this with index vectors. `placed` is looked up through a permutation sorted by key, and a bit per placed pair marks it as planned. Each plan entry gets a `keyOf`. Entries whose group or subject is not found fall back to comparing their codes as a (marker, group, subject) tuple of string views. Sorting plan indices by (likeness, index) gives each entry the first entry like it. Lines are then made in plan order, with later alike entries chained through `next`. Sessions are summed, and -1 spreads as before. The hours text is built only for lines that are actually listed. Because the first alike entry has the lowest index, the lines keep the order of first appearance, as the map did. Unplanned placed pairs still follow in grid order.

`findKept` now takes a `string_view`, and the lines copy `p.group`, `p.subject` and `p.hours` into strings explicitly. So `SchoolNames::Planned` probably now holds views, which needs checking where it is filled. The header for `TimetableCheck` likely needs the grid holder type and the changed `inTwoPlaces` signature. The `<unordered_map>`/`<unordered_set>` includes go, and `<numeric>` and `<tuple>` come in.

Edge cases to keep. Two subjects equal in their first ten characters must merge into one line. A subject listed twice in a group must give "a + b" in file order. A negative sessions value on any part makes the line -1, and such a line is always reported. Unknown group or subject codes must form their own lines with a placed count of 0. A placed pair should appear in `placed` only once per key, since `inPlan` marks a single position. That holds because `ofGroup` aggregates per group.

A test should pin down these things: the order and text of merged lines, the -1 propagation, ten-character merging, unknown-code lines, and placed pairs missing from the plan being listed with empty hours. It should also check that `hoursCount` counts past `kListed` while the list stops at `kListed`, and that clash entries still name the right entry indices on every axis.